When the sentence service isn't running, every key typed in sentence mode writes "Send data failed!" to ime.log. The service is only started by the server, and the shipped settings now ask for it, so ordinary typing floods the log. The absence should be logged once and stay quiet until the service answers again. A later failure after that should be logged again.

Today request_payload calls QCPSendDataWithReply and, on any nonzero result, logs "Send data failed!" and returns nullopt. A missing service fails at once for every conversion request, so each keystroke adds the same line. With EnableTAV now on in the shipped settings file, this also breaks the quiet-log expectation that typing sentences leaves nothing in ime.log. I'll keep a file-level flag recording whether the last send failed. I'll log only on the transition into failure and clear the flag on any successful send. I log on the transition, not just once per process, because a service that comes back and then dies again is worth reporting anew. The reply-validation errors stay as they are, since they mean something different from an absent service.

In the test I'll install a capturing ime_log_func and run QAConvertStream five times with no service. Each call should return -1, and exactly one line should contain "Send data failed!". Then I'll start a FakeSentenceService, check that a conversion succeeds, tear the service down, and check that the next failure writes exactly one line again. Because the flag is static, the test order matters a little. Whatever state earlier tests leave is reset once the fake service answers.